When the FTP explorer logs on to a server whose SSH host key is not yet known, or whose TLS certificate the system does not trust, it only logs a failure. The user has no way to accept that server. The explorer should show the fingerprint and ask once. If the user says yes, it should keep the key or certificate and connect. If the user says no, it should not ask again while the window stays open.

Today `activated()` sets the port on a fresh client and calls `Connect`. On failure it writes `LogError` and stops, so these servers can never be browsed from the explorer. I want a retry path after a failed `Connect`. It reads `LastRefusal()` and offers trust only for an unknown host key or an untrusted certificate, never for a changed host key, and only when a fingerprint is present. On yes it keeps the answer: the host key goes into the client's known_hosts, and the certificate fingerprint goes into the "TlsFingerprint" option. That option is handed to the client before each fresh connection. A fingerprint the user declines goes into a set, so later activations skip the question.

The message box itself takes activation away and then gives it back. That re-enters `activated()`, so I need an `m_asking` guard there. The question should be injectable, so a test can answer without a real box. The test should cover host key and certificate with both answers. It should check that exactly one question is asked and that the certificate question contains the fingerprint. It should check the log line, whether known_hosts or the option is written, and that the settings file keeps its permissions. Finally, it should check that activating the window again does not ask a second time.